The test source is out of line with the project's formatter. One include of the memory header sits out of alphabetical order among the other libzeb includes. Two of the mock-camera construction calls in main are wrapped differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite this file. The file should match formatter output, with no change in behaviour.

This is formatting only. Among the quoted libzeb includes, "libzeb/base/memory.h" comes after the core headers. In path order, base sorts before core, so a formatter that sorts includes within the block would move it to the top of that group. In main, the usbmock_new calls for g_camera10 and g_camera2 break after the "camera" argument and put the serial string on the next line. The formatter probably fills the first line up to the column limit, so the serial string ("UMOCK-10" and "UMOCK-02") fits on the first line. The continuation then starts at reply, aligned under the opening parenthesis.

The g_foreign call already wraps after "OTHER". Its arguments are shorter strings, so I expect that layout is already formatter output and leave it as it is. I change no arguments, no include set and no logic, so the test should behave exactly as before. The check I rely on is that the formatter leaves the file untouched afterwards. The test should also still build and pass as it does now.